When the rewrite tool is pointed at a named pipe or a device such as /dev/zero, it tries to read the path as an ordinary file. It can block waiting on a pipe or read endlessly from a device. It should refuse such paths at once, with a clear "not a regular file" error and no log output.

Today ProcessFile goes straight to StampOf and ReadWholeFile on job.path. For a FIFO with no writer, the open or read probably blocks forever. For /dev/zero, reading "the whole file" never reaches an end. Even if a read did finish, there is nothing sensible to write back. So the fix is to check the file type before any read. I ask std::filesystem::status on the native path and reject anything that is neither regular nor a directory, returning "cannot read: not a regular file". I let directories through on purpose, along with the case where status itself fails. That way the existing read path keeps producing whatever error it produces now for missing files and directories, rather than this check changing those messages.

The test is POSIX-only because it needs mkfifo. It runs both a fresh FIFO and /dev/zero through ProcessFile and pins down that each returns ok false with exactly that error. It also checks that the log stays empty, so nothing is reported as rewritten. The real proof that nothing waits or reads is that the test returns at all rather than hanging.